The backup benchmark takes any argument without complaint. A typo such as "abc", or a zero or negative count, quietly becomes a meaningless number of presses. There is no help text. With --load, the CPU-hogging processes start even when a later argument is bad. The tool should explain itself on request and refuse arguments it cannot use, like the other benchmarks do.

Today main runs through argv. On "--load" it calls load.Start(2) at once. Anything else goes through std::atoi into presses. atoi gives 0 for text and accepts negatives, so a mistyped count runs the benchmark with a nonsense press count instead of failing. The only description of what the benchmark measures lives in the file. I'll put a usage text in kUsage, covering the reset-all and upload presses, the default of 200, and what --load does. Help is answered first, before the offscreen platform or QApplication is set up. Counts go through the shared velm::bench::PositiveNumber, and a 0 from it is treated as bad input reported through BadUsage. That matches how the wizard, connect and CLI benchmarks now parse.

The --load switch only records a flag during parsing. load.Start(2) runs after the loop, so an early exit on a bad count never spawns the busy processes. When several numbers are given, the last one still wins, as it does now.

A test should check three things. First, --help prints the usage and exits 0. Second, "abc", "0" and "-5" each give the error message and a non-zero exit. Third, "--load abc" fails without starting any load.